In the benchmark's single-case mode, the exported workbook is always deleted when the run ends. That leaves nothing to open or compare afterwards. When profiling or debugging an export, I want a way to keep the written file and be told where it is. The default cleanup should stay as it is.

In the --one mode, main builds a variant and calls runCase with the students, classes and layout taken from argv, writing into a temporary folder. It then calls std::filesystem::remove_all(folder) unconditionally and prints the serialised result. A profiler run can therefore never show what was actually written. That matters now that the writer's completeness check is being reworked and the file itself is worth inspecting. I'll read an environment variable, VARNEX_BENCH_KEEP, rather than add a fifth positional argument. The optional slot after LAYOUT is already a charts/plain/progress word, and another positional would tangle that parsing.

When the variable is set, I skip the removal and print "kept <folder>" to stderr. Stdout has to carry only the serialised result, because whatever reads that output would probably choke on extra text. Only presence is tested, so even an empty value keeps the folder. The header comment needs a note on this. A check should pin down that stdout is unchanged either way and that the folder survives only when the variable is set.